The software-update command in the main window does nothing today. It should start the installed update program and act on what that program answers. If the program asks for the application to close, the main window should close so the update can proceed. The command should be enabled only when a network is reported.

Right now CMainFrame owns the project, the run window, the file commands and the help window, but nothing for updates. The SoftwareUpdate command falls through to the default branch of runCommand, and its action's enabled state is never set. I am giving the frame an UpdateLauncher. The frame owns it as a QObject child, constructed with the prompts and DefaultUpdateLaunchSettings(), and it is reached through a public Updates() accessor. I use a forward declaration in the header so it stays light. runCommand calls Launch with ProgramFields for an empty string. UpdateCommandStates ties the action's enabled state to NetworkReported(). The launcher's CloseRequested signal connects to CloseMainWindow, so closing goes through the frame's normal path and is not handled inside the launcher.

The accessor also lets a test swap in a temporary script as the installed program. The test should check that triggering the command shows no message. It should check that the temp folder lies under the test's temp directory, and that the launcher connects to the socket in that folder. It should then check that a close-program message hides the main window once events run.